In the fuzz harness for month source text, two places run past the project's line-length limit. These are the round-trip check that parses month text and formats it back into source, and the list of seed inputs. Rewrap them so the file meets the formatting rules and passes the formatter check, without changing what the fuzzer does.

The round-trip condition chains ParseMonthText and FormatMonthSource with && on one long line. FuzzSeeds returns a braced list whose first string literal is long, and the other seeds continue on the following line. Both lines are wider than the formatter allows, so a style check would flag this file. The fix is only about layout. I break the condition after && and indent the second call under the first. I open the returned list on its own line and put the long seed on the next line by itself. The remaining seeds stay together on the line after it.

I considered splitting the long seed into adjacent string literals. I don't want to do that, even though literal concatenation right after a \x escape does not change how the escape is read. Short-circuit order, error handling, the reparse with "fuzz.txt", and the exact seed bytes all stay the same. The fuzzer and its seed corpus should behave exactly as before. The only thing to confirm is that the formatter now accepts the file.